When many connections arrive at once, especially many from a single address, or clients that connect and then send their opening bytes very slowly, the server can run out of open files. Once that happens, every accept fails, a warning is logged and the accept is retried on a short timer. New clients wait while idle connections hold every file. The server should limit how many connections one address may hold and keep the total within the process's file limit. It should close connections that have not yet sent a request to make room for new ones, and log such bursts briefly rather than once per connection.

Today `Accept` runs in a loop on the acceptor's io_context. When `async_accept` fails, it logs "accept failed" and arms `acceptRetry` for 100 ms. Nothing limits how many sessions exist, either per peer or in total. A session's timer allows `idleTimeout` per step, capped by `connectionDeadline`. Because each received byte rearms the timer, a client that trickles its preamble stays open until the overall deadline. If enough such clients connect, the descriptor table fills and `accept` returns EMFILE or ENFILE. The server then retries every 100 ms and logs each failure, while the connections holding the files are doing nothing useful.

I want an admission object to own the policy, with the server feeding it events. It gets a per-address cap and a total budget. The budget comes from `options.maxConnections` when that is positive. Otherwise it is derived from the current open-file limit and the number of loops, so the server's own connections never consume every descriptor. Before each accept I ask for room. At the budget, the admission sheds one connection that has not yet sent a request, and the accept pauses until some ticket is released. This beats the retry timer: the next client comes out of the backlog as soon as a file frees up, with no polling. A real EMFILE or ENFILE can still occur from files outside the connections or from the system table. In that case I shed for files and pause the same way, and I fall back to the 100 ms retry only when nothing can be shed. Whether the admission is tested for room before or after the peer-cap check is its own affair and still needs a careful look.

On the session side I add `firstBytesTimeout`. Until the address text, seed and body length have arrived, `ArmTimer` also clamps the limit to `firstBytesBy_`, so a trickled preamble is closed on time. The close reason then reads "timed out before the body length". The session computes `peer_` in its constructor, because `StartSession` needs the address key before the session starts. It holds an optional `Ticket` and resets it in `Finish` right after the socket closes, since that is the moment the file is actually free. `RequestArrived` marks the ticket from both `Answer` and `Refuse`, so a connection that has begun real work is never chosen for shedding. `Shed` can race with an arriving request, so it checks `finished_` and `requestArrived_` on the session's own loop and does nothing when either is set. The shed callback holds only a `weak_ptr` and posts to the session's executor, so a session that has already ended is skipped. Shed sessions set `quiet_`, because the admission logs bursts as a whole. A `burstLog` timer on the acceptor loop closes bursts once they go quiet.

When the address cap refuses a ticket, the session is simply dropped, and its destructor closes the socket before anything is read. Shutdown must not leave a pending resume behind. `Accept` returns early when the acceptor is closed. `CloseAcceptor` cancels `burstLog`, makes the admission forget this server's waiter and ends all bursts. `Stop` clears `acceptPaused` and `burstLogArmed` and resets the admission after the loops are gone, so tickets that are still held release into a live object. Tests can inject an admission through the options, and `Server::admission()` exposes it.

In the same pass the handler context gets `courseList`, a cache built over the store, probably to save rebuilding the reply on each course-list request. The in-process test server sets `maxPerAddress = 0`, because every test client connects from 127.0.0.1 and the load tests would otherwise hit the cap.

Tests should pin down the following. An address at its cap has further connections closed without a reply. At the budget, a connection that has not sent a request is shed and a new client is served, while one that has sent its request is answered. A client trickling its preamble is closed at the first-bytes deadline even though it keeps making progress. Stop completes cleanly while the accept is paused.